The EUC-KR decoder, like the other multibyte decoders (Big5, EUC-JP, GB18030), repeats the same loop by hand. Each one has its own ASCII fast path, buffer reservation and error flag, and each writes U+FFFD and advances in its own way. This makes the decoders hard to read and easy to get subtly inconsistent. I want EUC-KR decoding to share that common structure, with its output and error reporting unchanged.

Today decode_euc_kr runs its own while loop. It copies ASCII runs with copy_ascii and reserves 3 for each non-ASCII step. For 0x80, 0xFF or a lead byte at the end of the input it writes a replacement, sets a local errors flag and moves one byte. Otherwise it looks up the k_euc_kr table when the second byte lies in 0x41..0xFE and hands the result to put_pair, which updates the errors reference. The other decoders repeat this skeleton. I am moving them all onto one driver, decode_each. It takes the reserve size and a step lambda that returns false on error, so each decoder only has to describe a single non-ASCII sequence.

For EUC-KR the step becomes a guard that calls put_error(i, 1, out) for a bad or cut lead byte, then the table lookup, then a return of the bool from put_pair. I also replace the raw range test with between. Whatever decode_each does about ASCII, reserving and collecting errors, I still need to check that it matches the old loop. A test should pin down the following: a lone trailing lead byte gives one U+FFFD, 0x80 and 0xFF each give one, an unmapped pair with an ASCII second byte re-reads that byte, and the returned error flag is unchanged.